Large pages open slower than they should, and some open blank. Today the first screen of a large page is planned from a fixed amount of its beginning, whatever the screen's height. Meanwhile the whole page is parsed on other cores, competing with the first screen's layout and drawing. A page that is one long paragraph can show nothing at first, because its beginning is cut back to the last tag. The first screen should come from about as much of the page as that screen can show, and it should never be empty. The whole page must still arrive, including in a view that is in no window.

Today `planWebPageBeginning` takes the whole HTML string and does nothing for pages of up to twice `kWebPageProvisionalPlanBytes`. For larger pages it cuts at the last `<` before that 128 KB mark and hands the prefix to `planWebPage`. The cut is the same for every screen. According to the header comment, the whole page is parsed while this first screen is laid out. So the parser runs at the same moment as the layout and drawing the user is waiting for, and probably on the same cores.

The cut has two faults. The first is that 128 KB is far more than a short screen shows, and planning costs by its bytes, several times the page in memory to touch. I want a size that follows the screen height. The bound is the densest page I can picture: a line of 32 points holding a part's most elements as `<b>x</b>`, which is about 8 × `kWebPagePartMaximumElements` / 32 bytes per point. I clamp that between a new 32 KB floor and the existing 128 KB ceiling. The threshold of twice 128 KB stays, so small pages are still planned whole at once. This becomes a separate function of page size and screen height, and `beginShowing` captures `bounds().size.height` to pass to it. The second fault is that cutting at the last tag empties a page made of one long paragraph. In the test page, with `<p>第一段` followed by many words, the last tag in the prefix is the `<p>` itself, so the text after it is thrown away.

For that case, when the last tag closes inside the beginning, I keep the text after it up to the last whitespace. If there is no whitespace after the tag, I back off over UTF-8 continuation bytes and drop the last lead byte, since that character may run past the cut. If an `&` after the tag has no `;` before the cut, I cut at the `&` so a partial character reference is not kept. The function then takes a `string_view` of the beginning, so the caller does not copy the page to slice it.

A smaller beginning exposes another gap. `planWebPage` only cuts into parts when the source is larger than `kWebPageWholeLayoutBytes`, so a 32 KB beginning could come back as a single part. It would then share no leading parts with the whole plan. I therefore split the body into an internal `planPage` with a flag that cuts at any size, used only for beginnings. `planWebPage` keeps its current behaviour.

In the view, the whole page should not be decoded and planned until the first screen is drawn. It runs on a global queue, and the raw bytes are freed once they are decoded. A view in no window never draws, so waiting only for the draw would leave its page provisional forever. A timer (`kFirstScreenDrawnWaitSeconds`, half a second) starts the whole plan anyway. `Page` keeps the closure and the timer and invalidates the timer in its destructor, as it already does for the stylesheet wait. The generation checks drop stale work.

The tests should check that beginnings planned for 320- and 1024-point screens still share leading parts with the whole plan, including the one-paragraph page, and never share all of their parts. The pages that must not be kept should share none. A taller screen should read more bytes than a shorter one, and a short page should read none. A separate view test loads a large page into a view outside any window and checks that an anchor at the end of the page eventually appears in `pageText()`.